The level editor takes over the whole screen, redraws flat out even when nobody touches anything, and can only be left with Esc. Closing its window or sending it a signal should end it the same way Esc does, with unsaved changes still written to the recovery file. It should run in a window by default, with a `--fullscreen` option for the old behaviour, and rest while idle. The window title should show the level file, whether it has unsaved changes, the mode and the cell under the mouse. A FILE named on the command line should be loaded at start when it exists.

Today `main` reads the file argument, calls `open_game_screen("kzx7lev", game)` with no say in windowed or full-screen mode, calls `start_editing`, and then spins on `while (run_editor_frame(...))` until that returns false on Esc. Afterwards `keep_unsaved_changes` writes FILE.recover. Nothing else ends the loop. A signal or the window's close button skips the recovery step entirely, and the loop draws a frame every pass even when nothing is happening. The help text names a default of "kzx7.map" and says F3 reads FILE. Nothing in it says the named file is opened at start, so a designer who names a file probably still sees the start-up level first.

I'm taking `--fullscreen` off argv with `take_fullscreen_option` before `read_level_file_argument` sees the arguments, so the file parser never has to know about it. The help text gets `fullscreen_option_help` appended, and the flag is passed on to `open_game_screen`. The viewer and the GUI demo get the same treatment so all three tools behave alike. Right after the screen opens I install the quit-request handlers and start watching input activity. `quit_requested()` is tested at the top of every pass and breaks out. That leaves the code after the loop as the single exit path, so `keep_unsaved_changes` runs for a signal or a close just as it does for Esc.

For idling I ask `frame_needed` each pass, giving it the input events, `anything_held()`, and whether a notice is still on screen. The notice matters because its timeout is the one thing that changes without input. When no frame is needed the loop rests for `idle_rest_ms` and continues. I considered keeping a fixed frame timer like the viewer has, but the editor only changes on input or when a notice runs out, so waking on input is enough. How the last frame after a notice expires is handled depends on `idle_watch`, and that needs a check.

The title comes from `editor_title(state, unsaved, mouse_x, mouse_y)` and is shown through `show_window_title`, which I expect only touches the window when the text changes. The unsaved flag is the costly part, because `level_has_unsaved_changes` builds a level file's text to compare against the last save. Running it every frame is wasteful. Instead, each frame marks the flag stale. While frames keep running I recompute it at most every 100 ms, and I recompute it once more just before resting so the star is right while idle. The mouse position still reaches the title on every pass, so the cell readout follows the cursor.

For start-up, `open_start_level` runs only when `file.named` is set. Without a name the editor keeps its start-up level and F2 saves to "kzx7.map". A named file that doesn't exist yet should just be a new level. One that exists but fails to load should be reported without ending the editor. That is why `load_editor_level` gains an optional `why` out-parameter and `show_notice` becomes public, so the start path can word its own message. The header comment and help text need rewriting to describe all of this.

Tests should pin down several things. `editor_title` must produce the "kzx7lev - arena.map* - Map - [24][26]" shape and drop the cell when the mouse is off the grid. The star must appear only while the level differs from the one last saved or loaded. `--fullscreen` must be stripped wherever it sits among the arguments. Starting with a named missing file must give an empty level rather than an error. Finally, a quit request must still lead to FILE.recover when there are unsaved changes.